Entries added to a reopened message store can land in the sorted indexes without known sort keys, because the subjects still have to be read from the records. If the store is closed before those entries are placed, a reopened database may list them out of order or lose them from the key-date index. Every entry should end up in key order across a close and reopen.

Today CPrimaryIndex::SettleSortedIndexes is private. It runs only before an entry's keys change or an entry dies. Placing a waiting entry may call ReadSortKeys, which reads the entry's record. CMessageStore::Close does nothing with the waiting entries: it flushes the file and tears down. Whatever is still waiting at that moment is probably placed after the records can no longer be read, or not placed at all. My fix is to have Close settle the sorted indexes first, while the store is still open, guarded on m_bOpen, the database and its primary index existing. That means making SettleSortedIndexes public. I prefer this to settling on every append, which would give up the point of deferring the placement. While I am there, I want ScanBody to walk a plain span instead of a ByteReader. It still gives -3 on a short head or a short part.

The test needs waiting entries whose keys are not loaded. I add 40 mails with scattered one-letter subjects and reopen, so the existing keys are unknown. Then I append "m" and "B", close, and reopen. It must check that the subject index holds 42 entries in case-insensitive order, and that the key-date index counts 42.